Decoded page content streams are held in memory for the whole run, even after the last page that reads them is done. Keep them only while they are still needed, so memory stays bounded. A stream decoded again later must not be charged twice against the total decoded-content limit.

Today `DecodedContentCache` is a plain map from object id to shared bytes. `decode_content_stream_cached` answers from it, or else decodes, adds the length to `total` and inserts. Nothing ever leaves the map, so every page's decoded content lives until the end of the run. I want the cache to remember two separate things per id: whether the stream's length has already been counted, and whether its bytes are still kept. Then it can drop the bytes once the planned page reads are used up, while still knowing not to count that stream again. Simply erasing the entry would not do: a Type3 glyph procedure or a later reader would decode the stream again and charge `total` a second time, which could hit `TotalContentDecodeLimit` falsely. `check_content_streams` likewise has to skip streams that are already counted.

In this test, the cache can no longer be brace-initialised as a map, so I build it with `keep`. I also add a case where the procedure's bytes are kept and then let go. The glyph procedure is then decoded again but not counted, so a total already at 1000 must still pass and the test must not end.